The LoadFailures test builds an overlong resource path by joining a string literal and a temporary string. That form appears to draw a compiler diagnostic on some toolchains, which breaks strict builds. The test should check the same refusal without provoking that diagnostic.

Right now the overlong-path check passes ovs_resLoadFile the result of "/tmp/" + std::string(ovcg::kResPathMax, 'x'). That is "/tmp/" followed by kResPathMax 'x' characters, so it is longer than the index can hold, and the test expects -1. The logic is sound. The problem is probably the operator+ overload that takes a literal and an rvalue string, which some compilers flag with a spurious overlap-style warning. I would rather not silence that with a pragma or a wider flag change. Building the string with std::string("/tmp/").append(kResPathMax, 'x') gives the same contents and keeps the check a single inline expression.

The edge cases stay the same. The path is still longer than kResPathMax, so the test still proves the path is refused rather than truncated. The temporary lives until the end of the full expression, so c_str() stays valid for the call. The test should keep pinning down the -1 result, and the nullptr and nonexistent-directory cases around it stay as they are.